The IDL call gateway does not yet expose the resampled signal reads: ddgetsig, dddgetsig, ddgetsgr and dddgetsgr. IDL users who want several named signals, or a whole group, read onto a time range with their unit texts cannot call them the way they call the other calibrated reads. These routines take a list of names and fill one unit text per name. From IDL these arrive as string arrays of arbitrary widths. They should be accepted, and the unit texts written back into the caller's array. The results and error behaviour should match the direct Fortran-style entry points exactly.

The gateway keeps a table of routines, each with a name, an argument count and an error convention. Each has a small adapter that unpacks IDL arguments into the Fortran-style call: Text for scalar strings, and List for string arrays that need flattening. The calibrated reads such as ddcsgnl and ddcxsig are registered there, but the four resampled reads are not. A second table of rows, probably the one the tests or the IDL-side wrapper check against, is missing them too.

These routines differ from the other calibrated reads in two ways. The name argument is a concatenation of fixed-width fields, so an IDL string array has to be flattened to its widest element and passed with that width as the hidden length. The unit output is a char buffer of one field per name, and it has to be split back into the IDL strings after the call. The count of strings is the anzsig argument. It sits at position 13 for ddgetsig and 14 for the group forms, which carry an extra index array.

I'll write one template over the float or double type for the plain form and an overload for the group form. Overload resolution on the function-pointer type then picks the right argument layout. After the call, units.back() copies the filled texts out. Registering all four with counts 15 and 16 under Error::caller keeps arity checking in the existing dispatcher. The same four entries go into the second table. The header reflow in the declarations file is only formatting.

The test has to pin down three things. First, ddgetsig through idl must give the same error, length, time and data as a direct ddgetsig_ call with "CSGCNT" in fields of three. The unit array has width 9, pre-filled with '#', and each entry must come back blank-padded, like "cnts/s   " for the second name. Second, a dddgetsgr call on a group must return the group sizes in ind, give every channel a block of data, and truncate the unit text to the caller's width of 5. Third, one argument too many must return -2 and set error to getkyr_code(2) before anything is read.